Removing a transaction from the table costs more than it should. Each removal walks probe runs twice to find slots, then moves the last record, including copying its names, into the hole. Eviction of the oldest fifth repeats all of that once per dropped record. Entry-to-record lookups also depend on a hash copy kept in every record. Removal and eviction should be cheap, touching only the entry being dropped, and not shuffle other records around. Lookups, counts, byte accounting, clearing and sorted iteration must keep behaving exactly as they do now.

Today records are kept dense in [0, count). RemoveRecord calls SlotOfRecord to locate the slot for the record being dropped. SlotOfRecord starts at the home position taken from records[index].hash and probes until it finds the slot whose index matches. Then, to fill the gap, RemoveRecord calls SlotOfRecord again for the last record, copies that record and its names into the hole, and rewrites its slot. EraseSlot, doing the backward shift, also reads records[...].hash for every slot it looks at to work out the home. So every removal touches record memory several times, and EvictOldest, which calls RemoveRecord for each dropped record, multiplies that.

The root cause is that a slot holds only the high half of the hash, which says nothing about its home position, so the code keeps going back to the record. If the slot instead holds the low 32 bits, home becomes (slot >> 32) & slotMask and EraseSlot never has to read a record. The Record::hash field can then go away. SameTag has to compare against the low half too. That means the tag now overlaps the bits that pick the home, so it filters less well. FindSlot probably still compares ids on a tag match, which I should confirm.

To stop moving records, I'll leave indices stable. Removed indices go onto a free list sized recordLimit, allocated in TransactionTableCreate, checked for failure with the others and freed in Destroy. Records then live in [0, used) with holes, so each one gets a live flag. Upsert takes a free index first and only grows used when the list is empty; it sets live and bumps count separately. Removal works from the slot position, which the caller already has from FindSlot. It erases the slot, subtracts the bytes, clears live, pushes the index and decrements count. TransactionTableRemove has to read the volume before that, while the slot still points at the record. Clear must reset used and freeCount as well as count, or stale indices would be handed out again.

I could keep the backward-iterating eviction over record indices, but with stable indices the cheaper way is to walk the slot array once and drop any slot whose record sequence is at or below the cutoff. A removal's backward shift can pull a later slot into the current position, so the loop must not advance after a removal; it re-examines i. Slots pulled across the wrap point land at the end, which is still ahead of the walk. Slots pulled into positions already passed come only from the wrapped start region, which was already checked, so nothing is missed, though slots pulled across the wrap point are visited twice. Gathering sequences for nth_element, and gathering records in TransactionTableForEach, must now skip records that are not live and stop at used rather than count.

The eviction walk costs time in proportion to the slot count rather than the record count. Eviction only runs when limits are hit, so I accept that. The drop-everything branch still goes through Clear, which now resets the free list too.

Tests should remove records from the middle and then insert new ones, checking that freed indices are reused, that names and volume come back intact and that count and bytes stay right. They should trigger eviction where probe runs wrap past the end of the slot array, and check that exactly the oldest fifth goes. ForEach should still visit only live records in id order after mixed removals, and Clear followed by inserts should behave like a fresh table.